The timing program writes a one-pixel picture, tiny.jpg, in its home directory and then times the command's start-up on it. If that write fails, it carries on without saying so, and the start-up figures mean nothing. It should stop with a clear message naming the file. It also still calls the JPEG decoder under its old namespace, which needs updating.

At present main builds the path to tiny.jpg, makes a 1×1 grey picture with ImageCreate, and hands it to ImageFileSaveJpeg at quality 90. It ignores the result, frees the picture, and goes on to the command lambda, which measures start-up as the fastest of five runs on that file. If the home directory cannot be written, every later number comes from a run on a missing file. I will keep the result of ImageFileSaveJpeg in a flag. I free the picture first so nothing leaks on the early return, then print "cannot write" with the path to stderr and return 1. Checking whether the file exists afterwards would be the weaker choice, because a stale tiny.jpg from an earlier run would pass.

The decoder namespace is now qm6jpeg, so decodeOnly has to call qm6jpeg::readFileScaled in place of the qmjpeg one. Other call sites probably need the same rename and should be checked. A test could point home at a directory that cannot be written and expect exit status 1 with the message.